Row crossings and rectangle probes in the classifier still read the bitmap byte by byte and compare each pixel against the threshold. They do this even while a dispatch has already worked out which pixels are ink for that same bitmap and threshold. These probes run many times per glyph, so the repeated pixel scans cost time for nothing. When the dispatch's ink rows cover the probe, both kinds of probe should use them. Results must stay exactly the same as the pixel scans give, whether the probed bitmap is the glyph bitmap or the page around a box.

Today `CountCrossings` handles a horizontal probe with both ends inside the bitmap by calling `RowRuns` on the raw row between `min(x0,x1)` and `max(x0,x1)`. `ProbeRect` clips the rectangle to the bitmap and then switches on `mask & 3` to scan pixels against `threshold & 0xFF`. Neither one knows about the ink rows that the running dispatch keeps in the probe scratch as `InkRows`, so the same pixels get thresholded over and over. I want both probes to ask `ActiveInkRows(bitmap, threshold, ...)` for the span they need. When it returns rows, they read a 64-bit word per row from `Bits`. When it returns null, they fall back to the existing paths unchanged. I expect the lookup to refuse rectangles wider than a word, or outside the region kept for the page, but that check still needs a look in the ink-rows code.

For a row, the count of runs is the number of ink bits whose neighbour on one side is clear, which `ink & ~(ink << 1)` gives. Counting run starts from either end gives the same total, so the result does not depend on which end maps to bit 0. I add a plain `BitCount` rather than a processor popcount so the build does not depend on that instruction. For a rectangle, `RectClasses` ORs together "some ink" (bit 1) and "not all ink" (bit 2) over its rows. It compares each row against a full mask of `x1 - x0 + 1` low bits and stops early once every class the mask asks for has been seen. When `mask & 3` is zero, the loop never runs and the result is 0. A mask like `0xFF` returns only the classes that were found.

The ink rows are cheaper than the pixels, but they must agree with them exactly. The rectangle path only runs after the clipping and the empty-rectangle return, so it works on the same coordinates as the pixel path. The crossing path sits after the branch that handles ends outside the bitmap, so clipped probes still go through `CountCrossingsClipped`. The scratch gains a `TDispatchInkRows` member, and the probes file includes the ink-rows header.

The reference test should ask every case three times: with no scope, inside a `TInkRowsScope` where the bitmap is the glyph, and inside one where it is the page kept only around a random box. Every answer must match the pixel-loop references. Widths should range up to 64 so that full-word rows and the full mask are exercised. Page mode also checks that probes reaching outside the kept box fall back to the pixels instead of reading rows that were never filled.